The Russian interface text is scattered as string literals throughout the UI sources. Examples are the file-kind names in the Qt translator gaps, the size units, the progress texts, the window caption and the button captions. Wording is hard to review or change consistently this way. All user-visible window text should come from one shared place, and what the user sees should stay the same.

In this file, QtCatalogueGaps::translate covers strings that Qt's Russian catalogue lacks for QAbstractFileIconProvider. It keeps a static QHash from the English kind names ("Drive", "File", "Folder", "File Folder", "Shortcut", "Alias", "Unknown") to QStringLiteral Russian words. "Folder" and "File Folder" share one word, and so do "Shortcut" and "Alias". The other UI files are moving their literals into the shared messages::window namespace in operation/messages.h. I'm doing the same here so the kind names live beside the size units and progress texts.

The entries become QString::fromUtf8 of named constants. The hash keys and the context check stay as they are. Aliased keys point at one constant each, kFolderKind and kShortcutKind, so the shared wording can't drift apart. fromUtf8 assumes the constants hold UTF-8 byte strings, which I'd probably confirm in the header. The hash is a function-local static, so it is still built only once. A test should confirm that translate returns the same Russian word for each source under the QAbstractFileIconProvider context. It should also return an empty string for any other context or an unknown source.